The level logging functions substitute outside text, such as sprite paths from a game's JSON or HTTP header values, straight into log entries. A line feed or other line break in that text starts a new line in the log file and terminal that can read like one of the engine's own entries. Substituted text should stay on its entry's single line, with its line breaks shown escaped. The format's own line feeds should still break lines, because the engine's multi-line reports depend on them.

Right now enqueue_v sizes and fills an entry with SDL_vsnprintf, so whatever a %s or %c brings in goes into the entry unchanged. The output stage escapes control characters through escaped_control, but that lets tabs and line feeds through on purpose, because the engine's reports and scripts' texts span lines. So a path holding "\n- [Engine] * INFO: ..." is written as a second line that looks genuine. By the time the line reaches the writer there is no way to tell a format's line feed from one that came in through a substitution. That is why the escaping has to happen while the entry is formatted, not at output.

I'll route both the measuring call and the filling call in enqueue_v through a formatter that acts like vsnprintf. It writes each byte of a line break in substituted text or characters as \xNN. That covers LF, VT, FF, CR, NEL, U+2028 and U+2029, and the format's own line feeds stay. The measure-then-fill pattern with va_copy stays the same. A negative length, for a conversion the formatter won't take, already makes enqueue_v drop the entry. Width, precision and %.*s must apply to the original text before any escaping, and a short buffer must still return the full length. I'll also update the escaped_control comment. Tests should cover a level call whose path holds LF and CRLF and comes out as one escaped line. They should also check each kind of break, kept format line feeds, padding and precision, the ordinary conversions, tabs and non-break UTF-8 passing through, and truncation.